The character checker writes every finding as a finished English sentence. The file name, sprite number or version string is already joined into the text before the finding is recorded. Because of this, the interface cannot show findings in the user's language, and translators have no fixed strings to work on. The checker should keep each message's wording apart from the values that fill it, so the interface can translate it. The English text must stay as it is now, for logs and for anything that already reads it.

At the moment `CharacterChecker::add` takes a `std::string` and pushes it straight into `m_findings`. Most call sites build that string by concatenation, for example `inQuotes(value) + " does not exist"` or `"sprite " + spriteText(...) + " appears twice in " + m_spriteName`. The two catch blocks in `checkCharacter` do the same with their own findings. By the time a finding exists, the pattern and the data are one string, so no translation table can match it. That is the whole cause: the words are mixed with the variable parts too early.

I'll change `add` to take a `Message`, which holds a pattern written with %1, %2 placeholders plus its list of argument strings. Each pattern is wrapped in `QT_TRANSLATE_NOOP("Messages", ...)` so the extraction tools collect it under one context. Translation itself does not happen in the checker. The checker stays free of any dependence on the current locale, and the interface decides the language when it displays the finding. One option would be to keep the strings and translate the finished sentences afterwards, but that would need a translation entry for every file name and sprite number, so it doesn't work. `add` still records the English sentence: it computes `message.english()` and stores it next to the `Message`, so a finding carries both. Anything that reads the plain text today, such as logs, output or tests, should see the same text as before. The patterns have to be written so that filling them gives exactly the old wording.

Some places need care. Plain literals without arguments, such as "cannot read the character definition", pass the literal directly, so `Message` probably needs an implicit constructor from `const char*`. The `bad_alloc` catch builds the finding directly, so it has to give the English text and the pattern separately. The generic exception case becomes "cannot check: %1" with `e.what()` as the argument. I wrap `e.what()` in `std::string` because the argument list holds strings. Error text coming from libraries, such as `list.error()` from the sprite reader, stays untranslated English and is passed as an argument. That is acceptable for now.

Grammar differences cannot live in the arguments any more, because a translator needs to see the whole sentence. The other files therefore get separate patterns wherever the old code chose between forms. "a" and "an" before an engine name, controller versus trigger, and "box follows" versus "boxes follow" each become their own complete pattern, and `newerThanCharacter` takes an enum in place of a free-text kind. The same rule applies in this file. The readable-version check, the missing-file note, the sprite and sound loading, and the unused-sprite note each become one complete pattern with the quoted name or sprite text as arguments.

Beyond this file, the finding struct needs the extra member, and `Message` needs its pattern, arguments and `english()`, with the translation happening at display time in the interface. Helpers such as `attributeFault` and `variablesOutOfRange` have to return `Message` as well. The aggregate initialisers in `checkCharacter` rely on the field order file, line, severity, English text, message, so that order has to match the struct.

Tests should pin down that the English text of each finding is unchanged. Useful cases are a missing file, a duplicate sprite, an unreadable sound bank and a thrown exception. They should also check that the stored pattern and arguments rebuild the same sentence. Finally, the tests should confirm that notes are still dropped when `m_options.notes` is off.